Requests through an authenticating proxy can run under the wrong login. The session store returns the first saved proxy login for a host and port, even when the request names its own proxy user and password. Kept proxy connections also ignore which login a tunnel was opened with, so a later request can travel under another account.

Today findSessionProxyAuthenticationCredentials asks the proxy store for an entry by host and port only, and applyAuthorizationHeader applies whatever it gets. The reused stream's proxy is built with an empty login for HTTP proxies, since the login there arrives with the challenge. So two requests with different proxy logins can share a cached Proxy-Authorization and a kept tunnel. I'll pass settings_.proxyUsername and proxyPassword into findForProxy. findForServer already has the full-login match, so I'll factor that check out and share it. When only one of the two is set, any entry still serves.

Keying connections needs the login the engine actually put into Proxy-Authorization, not just the configured one. I'll track it in presentedProxyCredentials_, set from applyProxyCredentials and when a session entry applies. I'll clear it in createMessage, and also when the caller supplies their own Proxy-Authorization header. In startRequest the HTTP proxy then gets that login, with the account domain folded into the user name. Tests should cover a request with its own login skipping another login's entry, and two logins not sharing a kept tunnel.